The monitor can listen off loopback as long as it has an access token, but it then serves plain HTTP. The token, the login cookie and every page all cross the network in clear text. Off loopback, the monitor should serve only over HTTPS, using a certificate and an unencrypted PEM key that the operator gives with `--tls-cert` and `--tls-key`. It should refuse to start when either part is missing or the files are wrong, and say why in each case. On loopback, plain HTTP should keep working as it does today.

Today the off-loopback test starts the monitor with `--listen 0.0.0.0:0 --token-file` and a good token. It then talks to it over plain HTTP through `httplib::Client("127.0.0.1", port)`. `ServedPort` finds the port by matching "serving http://" in the output. The refused cases only cover the token: it is missing, the file is readable by others, it is too short, or the file is missing. Each of these exits with 3. I need to rewrite this test so it pins down the new rule. Off loopback, the monitor needs both the token and TLS, and the key file is held to the same owner-only rule as the token.

The test client has to speak HTTPS. I'll give `Request` and `Get` an optional `caFile`. When it is set, the client is built from an "https://127.0.0.1:port" URL, that file is its CA path, and server certificate verification is switched on. I considered turning verification off, which would be simpler. But then the test could not show that the server presents the certificate it was given. Since the test certificate is self-signed, trusting it as the only CA is exactly that check. A second, unrelated certificate used as the CA must then fail, which gives status 0. The TLS client may write its goodbye to a connection the server has already closed, so I'll ignore SIGPIPE in that path rather than let the test process die.

For certificates, I'll shell out to `openssl req` in a small `MakeCertificate` helper. It makes a P-256 self-signed certificate whose subjectAltName holds IP 127.0.0.1 and localhost, and it chmods the key to 0600. Building certificates through the OpenSSL API in C++ would be much longer for no gain. The cost is that the test now needs the openssl binary, so the helper asserts the command's exit status and reports the command on failure.

The refused table grows, so I'll build argument lists from `offLoopback` and `withToken` with a small `with` lambda instead of repeating them. The cases are:
- a token without TLS, which should say "without TLS";
- TLS without a token;
- a key readable by others ("chmod 600");
- the key of another certificate ("is not the key of the certificate");
- a certificate passed as the key ("no unencrypted PEM private key");
- a missing certificate file ("certificate file is not used");
- `--tls-cert` without `--tls-key`.

The last case is a command-line error through CLI11's `needs`, so it exits with 2, not 3. That is why each case now carries its own expected code. Every case must still keep the token out of the output.

For the served case, `ServedPort`'s pattern has to accept "https?". The printed login URL must be an https one, and no "http://" may appear anywhere in the output. A plain HTTP request carrying the right token must get nothing back (status 0). Over TLS, the existing checks all hold: 401 without a token or with a wrong one, 200 with it, 405 for POST, the login code working once, and a wrong cookie giving 401. The login cookie must now also carry "; Secure". I'll also check that the cookie-authenticated API answer contains "computers", so the answer is real JSON and not just a status.

The rest of the work lies in other parts of the project. Options gain `tlsCertFile` and `tlsKeyFile`. Credentials are loaded and checked before the refusal logic, and that logic must name what is missing. `Run` picks `httplib::SSLServer` when TLS is loaded and prints the matching scheme. `TZrServerSetup` gains a `tls` flag so that `/login` adds `Secure` to the cookie. The refused exit code's comment and the `--listen` help text should mention TLS too.